The placeholder text for an unfilled cell ("  ---") is hard-coded separately in several places: downloaded files, the file list model, and design text measurement. These copies can drift apart. Keep one definition with the record cells, so every view shows the same placeholder.

Today DownloadedFiles has a file-local helper, unfilledCell(), in an anonymous namespace that returns QStringLiteral("  ---"). The constructor uses it to fill each slot's label columns. It then clears the blank second-slot column when the family has one. FileListModel::emptyCellText() and the cells() helper for design texts each spell the same literal again. Nothing ties these together, so a change in one place would quietly desynchronise what the model shows, what the download holds, and how widths are measured. I'm putting the text on RecordCells as a static unfilledText(), since that struct already describes the cell states a reply can produce. The local helper goes, and the constructor calls the shared one. FileListModel keeps its emptyCellText() name but forwards to it, so existing callers don't change.

The second-slot clearing and the slot count (qMax(fileCount, 0)) stay as they are. A test should check that fresh slots carry exactly RecordCells::unfilledText() in every label column, except the blank second-slot column. It should also check that emptyCellText() returns the same string.